Each token's lemma is kept only as a string, so any code that wants a quick per-token lemma key has to recompute it from the lemma text every time. Each token should carry a small key for its lemma, filled in at tokenisation, and it must stay in step with the tokens when a record is refilled or reused.

NlpArtifacts keeps three parallel per-token lists: tokens_, tokens_indices_ and lemmas_. assign_tokens replaces the first two and the byte buffer. reserve sizes all three, and release keeps them for reuse. The tokenizer's TokenViews fills these lists in place, so a new lemma_keys_ vector of unsigned char belongs beside them. TokenViews writes a key for every token it adds and updates the key whenever own_lemma or lower-casing changes the lemma. In this file the new vector needs the same treatment as its siblings: reserve_large in reserve and keep_for_reuse in release.

The edge case is assign_tokens. It sets tokens from outside the tokenizer, and nothing computes keys on that path, so any old keys would describe the previous text. I clear lemma_keys_ there rather than fill it. That means readers probably have to treat an empty key list as "no keys" rather than index into it, and that use still needs a look. A test should check that keys match lemma_key(lemma) after tokenising, including for folded non-ASCII tokens. It should also check that keys are empty after assign_tokens, and that they match the lemmas again after a reused record is refilled.